The machine-wide install location is looked up without saying which registry view to use. On 64-bit Windows, the product's 32-bit setup writes it in the 32-bit view. The lookup should read that view, as the shipped 32-bit programs do, so a native-view entry is not mistaken for the installation.

Today the test for LocateInstallation checks three things: it prefers the current user's entry, it falls back to the machine's, and under neither it changes nothing. It never asks which view of HKEY_LOCAL_MACHINE the value sits in. Under WOW64 the machine's Software key is split in two. The shipped programs are 32-bit and only see the 32-bit view. A fixture that writes in the native view could look like it passes while missing what the product sees. The other test files are moving to install_registry's kShippedView and kOtherView, so the lookup test should pin down the view too.

I add a subcase. It writes a path only in kOtherView and expects LocateInstallation to return false with the folder still reading "unchanged". It then writes through the default, which is probably the shipped view, and expects the machine path with perUser false. This fails if the lookup ever reads the native view or ignores views. Cleanup probably needs to cover both views. I should check that SetInstallPath takes a view argument.